Image lists get no handle bookkeeping the way windows, drawing objects and menus do. Wrapping an HIMAGELIST should give a per-thread temporary object, or the permanent one when an object is attached. Temporaries should be freed at idle once the list dies, and at thread exit.

Right now the header declares a PermanentMap for each of HWND/CWnd, HGDIOBJ/CGdiObject and HMENU/CMenu. TempMaps holds per-thread unordered_maps for dcs, gdi and menus. Image lists have neither, so an HIMAGELIST handed back from the system has nowhere to be looked up. I'm following the existing pattern instead of inventing a separate cache. That means declaring PermanentImageLists() and adding an imageLists map to TempMaps, which brings in the CImageList header. This way the generic temp-lookup helper and the FreeAll/FreeDead machinery work unchanged.

In the implementation I still need a release function that clears m_hImageList so freeing a wrapper never destroys the real list. I also need a liveness test. There is no IsImageList, so I'll treat ImageList_GetIconSize succeeding as "alive", which is probably good enough but worth checking. The new map joins both the destructor and FreeIdle. Tests should cover four things. The same handle gives the same temporary. An attached CImageList is found through the permanent map. A destroyed list's temporary goes away at idle. Thread exit leaves the handle intact.